`RecordAppender::append` has grown into one long function. It opens the file, checks that it is a regular file, takes the lock, re-reads the file's size, checks the tail, writes, syncs, and undoes a failed write. All of it happens inline, and every early failure repeats the same bail-out. That makes the steps hard to follow and risky to change. I want `append` to read as a short sequence of clearly named stages, each with a stated contract. Its observable behaviour must stay exactly the same: the same error codes, the same guarantee that nothing is written on early failure, and the same sync-or-cut-back handling.

Today `append` opens the file and then, inline, does the following. It calls `fs_.fstat` and abandons with errno if that fails. It rejects anything that is not `S_ISREG` with EINVAL. It calls `lockWithin` with `kLockPatience`. It then runs `fstat` again under the lock, because another copy of the program may have appended while this one waited. Each of those four failures calls `abandon(fd, ..., kNothingWritten)` separately. After that it runs `checkTail`, builds the bytes from `tail.completion` plus the record, and goes straight into the write, sync and cut-back code. That final part needs `fd`, the bytes, the tail and the locked `status`, and nothing else.

I plan to pull the first part into `lockRegularFile(fd, status)`. It returns 0 with the lock held and `status` filled in from the fstat under the lock; otherwise it returns the errno. That way `append` needs only one `abandon(..., kNothingWritten)` for all four failures. Returning an int instead of an `AppendResult` keeps the helper free of the abandon policy. The second fstat must stay after the lock, and its errno must be read right away in the return. The tail work should run on the `status` as it is under the lock. The write stage becomes `writeDurably(fd, bytes, tail, status)`, so `append` ends by composing the bytes and handing them off. I am keeping `checkTail` and the byte composition in `append`, because the comment about writing completion and record together belongs with that composition.

Both helpers need declarations in the class. `writeDurably` takes a `RecordTail`, so the header has to include `RecordTail.h`, and the source file can then drop its own include. The header already uses `struct stat` for `knownBoundary`, so no new include is needed for that. Tests should pin down that a FIFO still yields EINVAL, a lock timeout still yields the lock error, and an fstat failure still reports its errno. In each of those cases the file must remain unchanged. A test should also check that data appended by another writer while this one waited for the lock is taken into account.